The pileup command (mpileup) takes no thread count, unlike view, sort, merge, index, depth, bam2fq and the other commands, which accept -@. On large inputs it inflates every BAM block and deflates its BCF output on a single thread. It should accept the same -@ option, refuse bad counts the same way the other commands do, and produce byte-identical output whatever the thread count.

Today bam_mpileup parses its options with getopt and fills an mplp_conf_t, and nothing in that struct says how to compress or decompress. So open_inputs reads each input's BGZF stream serially, and the writer that opens the BCF output (with -g or -u) writes it serially too. Other commands already use command_threads from commands/threads_option.h. I will reuse it here instead of writing new parsing: it gives the same validation and the same error path (threads.parse with the command name), so "-1", "x", "1025" and an empty value are refused as they are elsewhere. mplp_conf_t gains a borrowed thread_pool pointer, declared ahead so the header stays light. bam_mpileup sets conf.pool = threads.get() just before calling mpileup, after the usage check for missing inputs. open_inputs and the BCF writer then call bgzf_set_pool only when the pool is non-null, so a run without -@ keeps its current behaviour.

The thread-count tests need mpileup cases: plain text, -g, and -u over a region with two inputs. The general generated data mixes samples and reads without read groups, and mpileup rejects it, so pileup cases use a one-sample diploid set at depth 10 plus the empty input. Region cases skip the empty input. The bad-count test gains "mpileup".